The account tests are longer than they need to be. The login-limit test declares a one-off struct just to hold its table of steps. A separate timing helper exists for a single comparison. Session expiry gets its own test that builds a fresh fixture, only to register one more account and age its session. I want the same behaviour pinned with less scaffolding: login limits and session expiry checked in one test, the timing check standing alone and easy to read, and every existing expectation kept.

Right now the accounts tests are split in three. The first builds an array of a local Step struct (email, password, address, seconds to advance, expected answer) and walks it, then checks the per-address allowance with dee. The second uses a free function, secondsFor, to time a login against a known account and one against an unknown email. It also checks that at most two hashes ran at once while six accounts registered in parallel. The third makes its own AccountsFixture and checks that the session token never appears in tidewake.db or tidewake.db-wal. It then ages the session by days, and finally restarts to see the token survive and then lapse after 31 more days.

Nothing here is broken. The cost is in the ceremony. The Step struct is declared only to be iterated once. A std::tuple array with structured bindings in the loop says the same thing, and it matches how I'm tidying the other test files, where local structs like Place and Case are giving way to tuples. The explanatory comment about five attempts per account moves above the table. It now also says the allowance lasts a minute, which the last step, advancing 60 seconds, already shows.

The session check doesn't need its own fixture. It only registers cy and moves f.now forward, so it can carry on at the end of the login test, under a comment naming what it proves. Then the test name should say both things it covers. Folding them is fine because the session part only moves time forward relative to whatever f.now already is. After the login steps that is 60 seconds later, which is irrelevant against spans of days. The database files will hold more accounts and sessions by then, but the expectation is only that cy's token string is absent. Extra rows don't change that. The restart portion at the end keeps its own logic unchanged. One trade-off is that an ASSERT failing early in the login part would now skip the session checks. The only ASSERTs there are on registration succeeding, which I'd want to stop on anyway.

For the timing test, secondsFor is used exactly twice. I'd rather inline it as three steady_clock readings: before the known login, between the two, and after the unknown one. That computes known and unknown from the two intervals. The order stays the same, known first, then unknown, so any warm-up effect falls the same way as before. The threshold stays unknown > known / 3, with the same failure message. The test moves below the merged one so the file reads login and sessions first, then the cost check. AccountsFixture(false) stays, presumably because this check needs hashing that isn't sped up.

Other edits follow. std::tuple needs <tuple> included. <chrono> and <thread> are still used by the timing test. Whether anything else, such as <functional>, was included only for secondsFor still needs a look. No production code changes. This is purely a test reshaping, and the expected strings wrong and waitAMinute stay as they are.

What the tests must still pin down is unchanged. After five attempts on one account, from any address and regardless of email case, further ones hit waitAMinute until a minute passes. Twenty attempts from one address hit the limit. Two hashes run at most concurrently. An unknown email costs more than a third of a known one. Tokens are stored only as digests. Sessions survive 20 and then 25 idle days when used, and end after thirty unused, also across a restart.